The variable grid reads and writes the variable table through its own SQLite connection, opened by file path, apart from the session's connection. With an in-memory session database the grid therefore works on a separate, empty database, and the rows typed into it never reach the import. Pressing Esc twice on a half-typed new row also leaves that row in the table once it has been written. Start and length should be stored as whole numbers, rounded the same way as an imported layout. The column captions should survive a refresh. Everything should go through the one session connection.

Today the grid's constructor adds a named QSQLITE connection, points it at `state_.db_conn.path()`, and builds a `VariableTableModel` on top of it as a `QSqlTableModel` with OnRowChange. That works for a file, but for ":memory:" a second connection means a second, empty database. Whatever the user types lands there, and the import reading `state_.db_conn` never sees it. The fix is to drop the Qt SQL connection and have the model hold a reference to the session `Database`. It reads rows through a shared variable-table layer and writes through it too. The destructor no longer has a connection to close or remove.

I could keep `QSqlTableModel` and share the handle, since Qt's SQLite driver can wrap an existing sqlite3 handle through `QSQLiteDriver`. Still, I'd rather write a small `QAbstractTableModel` with its own record list: what is shown, what is stored, whether the row is in the table, and whether it started here. That also lets me replace the Qt-specific calls in the grid. `revertRow`/`revertAll` become `cancel_row`, `isDirty` becomes `is_dirty`, `lastError().text()` becomes `last_error()`, and the `removeRow` + `bind()` pair in `delete_current_record` becomes `remove_record`. The old code needed that `bind()` only because the SQL model left an empty line for a deleted row. `start_new_record` can return void, since appending a record in memory cannot fail.

OnRowChange used to write a row when the cursor left it. Without it, `current_changed` has to do that itself. A blank new row is still cancelled. Any other row the cursor leaves is written with `write_row`, and a failure goes to `DataGridX_Error`. The `removing_` flag, set from the row-removal signals, becomes the model's `rearranging()`, so moves the model causes during a reset or removal aren't taken as the user leaving a row. `select()` sets it around its reset.

Esc Esc is the other bug. `cancel_blank_row` called `revertAll`, which cannot undo a row already inserted when the user left it. It should first check `is_blank_new_row(0)`, discard the delegate's open editor, and `cancel_row(0)`. The model then has to delete a row that was written but never complete. A complete row must stay as it is stored.

Captions and widths move too. `reset_gridX` used to match SQL field names to captions and call `setHeaderData`. A fresh `setTable`/`select` probably dropped that, which would explain the headings vanishing after a refresh. The model will now supply captions itself, and `reset_gridX` only hides `column_id`. Columns get a minimum section size of `column_width` with Stretch resize, set once when the model is attached in `bind`. The `fetchMore` loop goes away. For start and length, `cell_value` used to keep a double when the text had a fraction. It will store `stored_position`'s whole number instead, and `replace_layout` should use the same function so typed and imported layouts agree. The model's write check still needs a look to confirm it judges the rounded value.

Tests should pin down several things. A cell case should check that "2.7" start shows "3", "1.6" length shows "2", and "10.4" length shows "10". Esc Esc should be tested both straight after typing and after leaving and returning. Each time the table should be back to one row with the five headings intact, including after clicking Refresh, and with no error events. Esc on an edited complete row should keep the stored value. An `InMemoryDatabase` test should check that rows typed into the grid reach the import.